The soil-unit and curve-number lookup dialogs build their warning and error texts inline in the Qt code. These include the "pick a soil group first" notice, the "unit has no hydrologic group" refusal, the missing-group and missing-CN failures, and the generic wrong-input message. Because the wording lives only in the GUI, it cannot be checked without a widget, and the two dialogs keep their own copies of closely related messages. The texts should come from the core lookup code, with the same Czech wording, so they can be tested and shared.

Today CnSoilUnitDialog::refuseArea clears the area cell and then branches on `undecided`. When the flag is set, it shows a file-local UndecidedGroupMessage, emits decisionRequested and returns. Otherwise it formats a QStringLiteral that names the unit. continueToCurveNumbers does something similar: it special-cases LookupStatus::MissingGroup with its own inline text and falls back to WrongInputMessage for any other failure. CnNumberTableDialog repeats the same pattern for MissingCurveNumber. The choice of message depends on the outcome status or the group text, which is core knowledge, yet it is made in the GUI.

I am moving the choice into the core weighting code as two functions. LookupFailureMessage(outcome, rowName) switches on the status: empty for Ok, the CN text for MissingCurveNumber, the group text for MissingGroup, and WrongInputMessage for ZeroArea or InvalidNumber. SoilUnitAreaRefusal(group, unitName) returns empty when SoilUnitGroupWeight accepts the group, returns UndecidedGroupMessage when SoilGroupNeedsDecision holds, and otherwise returns the "no group in the table" text. I am also moving both message constants into the header. Each dialog then computes only the row name it knows how to display. The unit name is passed only for MissingGroup. For MissingCurveNumber, the land use falls back to column 0 when columns 1 and 2 are blank.

Because the refusal now derives its text from groupText(row), the `undecided` flag only decides whether decisionRequested is emitted after the warning. I should check that callers pass `undecided` in agreement with SoilGroupNeedsDecision; if they disagree, the message and the emitted signal could mismatch. The Czech wording and quote characters must stay byte-identical. Tests should pin down each status in LookupFailureMessage and the three outcomes of SoilUnitAreaRefusal: a valid group, an undecided group such as "B (C)", and an empty or unknown group, which must name the unit.